A damaged archive today is treated as unusable as a whole. If one member's end lies past the end of the file, or before its own start, extract-all refuses everything, and reimport fails with a vague "do not lie in order". I want every intact member to stay listable, testable, verifiable, viewable and extractable, with the damaged ones warned about, reported or refused one at a time by row and name. Rebuilds must still refuse and leave files untouched. Two smaller fixes: verify should accept icons with both sides negative the way the decoder reads them, and member names quoted in messages must not pass raw control bytes to the terminal.

At present, a member whose directory end word runs past the file end makes extract-all give up before writing anything. Its error names "member 3 ends at" and leaves the output folder absent. A member ending before its start reaches reimport as "do not lie in order", which does not say which member is wrong or how. Both treat one bad end word as a fault of the whole archive, although the directory still gives good start and end offsets for every other row. A download cut short inside its last member is the common real case, and at present it costs the user every member before it.

The per-member view fits the format better. Each row's bytes run from the previous end word to its own, so a damaged row affects at most itself, and the row after it when that row starts at the bad end. I will test three archives. The first is truncated by 30 bytes, so only row 3 is damaged. In the second, row 3 ends one byte before its start. In the third, row 2 ends 16 bytes past the file, so rows 2 and 3 are both damaged. The test reads the end words back from the bytes, so it does not depend on builder offsets, and it masks them to 32 bits before comparing.

The behaviour to pin down for each command is as follows. List exits 0, prints all three rows plus its header line, and writes one stderr warning per damaged row, starting "Warning: member N (name) ends at" and followed by the six-digit hex end. Test exits 1 and prints "name at START is bad!" for exactly the damaged rows. Verify exits 1 and names each one as "a.dat: member N (name): it ends at". Headers warns only for a damaged row. Extracting a single intact member gives exactly its directory bytes. A member ending before its start extracts as an empty file with status 0, as the windows do. A member running past the end is refused with "runs past the end of the archive", and no file is left. Extract-all writes the intact members, lists them on stdout, refuses each damaged one as "Cannot extract member "name": it ends at", and sums up with "1 member was refused" or "2 members were refused".

Rebuilds are different. Replace and reimport would copy the damage into a new archive, so they must still refuse. They should name the first damaged member ("Cannot rebuild a.dat: its member N"), write no Newgen.dat, and leave a.dat byte for byte as it was. The old extract-all whole-archive test elsewhere has to go, and the reimport expectation becomes the precise "member 1 (a.s16) ends at 000002, before its start".

Verify also disagrees with the decoder on icons whose width and height are both negative. The decoder reads |Width| × |Height| pixels for them. The sound-file test should therefore use a sprite with such raw and run-length icons and expect "a sprite file of 3 icons: no problems." and status 0. The success wording is changing in that same test, so the old "sound sprite file of 2 icons." text goes too.

Finally, member names echoed in "No member named … in the archive." currently go to the terminal unchanged. An escape sequence, a stray 0xFF or a newline should show as \x1B, \xFF and \x0A, while valid UTF-8 such as é passes through intact. A single lookup with all of these in the name covers the rule.